The fallback renderer tests set VELMORA_GL_FAIL_AT_FRAME by hand and rely on the fixture's TearDown to clear it. Any value the variable had before the test is lost, and the setting is not tied to the test that needs it. The variable should be scoped to that test and its earlier state restored afterwards.

Right now AFailureAtTheEndOfAFrameAsksForTheFrameAgain calls setenv("VELMORA_GL_FAIL_AT_FRAME", "2", 1). FallbackRendererTest::TearDown then unconditionally calls unsetenv on that name for every test in the fixture. If the variable was already set in the developer's or CI environment, the first test to finish wipes it out. The cleanup is also separated from the one test that needs the variable, so a reader has to hunt for it, and other tests could start relying on it by accident. I want an RAII helper, test::ScopedEnvironment, that lives in the shared support directory next to GlWindow. It records the previous value on construction and restores or unsets it on destruction.

Using it as a const local inside the test ties the variable's lifetime to the test body. I can then drop the unsetenv from TearDown. The helper's own tests should pin down three things: a variable that was previously unset goes back to unset, a previous value is restored exactly, and the restore still happens when the test returns early through the IsSkipped path.